Some of the utility sources squeeze control flow onto single lines: one-line function bodies, and if/else chains or for loops with the statement on the same line as the condition. That layout clashes with the rest of the code base and makes diffs and reading harder. The code should be reformatted to the project's usual style, with no change in behaviour.

Right now `LineReader::~LineReader` is written as a one-line body that calls `Close()`. In `StrToInt`, the choice of `limit` depends on whether the value is negative, and that is an if/else with each branch on the same line as its condition. The digit decoding that follows is a four-way if/else-if chain written the same way: decimal digits, upper- and lower-case hex when `base == 16`, and otherwise returning `std::nullopt`. The hex helpers in the companion file have the same pattern in `HexDigit`, `ByteToHex`, `WordToHex`, and some for loops. The goal is a mechanical reformat. I put the body of each of these compound statements on its own indented line and expand one-line function bodies into blocks.

Some single-statement ifs stay on one line, such as `if (d >= base) return std::nullopt;`. So the rule is not "never put a statement on the condition's line". It is probably a formatter setting that allows short single ifs but not if/else chains or one-line functions. I keep to that and don't add braces, so the token sequence and semantics stay identical. The risk to check is that no statement moves between branches, especially the else-if chain and the neg/limit choice. Existing `StrToInt` tests should still pass unchanged, covering bounds at `min`/`max`, hex digits of both cases, and rejection of invalid characters. No new test is needed, but a build and full test run should confirm nothing shifted.